The serial link is a hidden process-wide singleton. A function-local static is bound to the process receiver, and free functions like OpenPort, ConfigurePort and SendData reach into it. When opening the port fails, it calls the global message box directly. Because of this, tests cannot build a link that reports to a recorder. Tests that want a trace also have to swap the shared link's log in and out.

I want the link to be built explicitly by main(), with its receiver, the place failures are reported, and an optional trace all passed in. The process-wide accessors should go away.

Right now DeviceLink takes only a FrameReceiver and an optional TrafficLog. ProcessLink() holds a static instance built from ProcessReceiver(), and the free OpenPort, ConfigurePort and SendData just forward to it. When OpenPort fails, it writes to stderr and then calls the platform ShowMessage with MessageOwner::None. The link therefore depends on the real message box and on globals. The session side has the same shape: it is reached through ProcessSession() and a settable NotificationPoster. Because of that, the DeviceLinkTest case on the process-wide SendData has to poke SetTrafficLog on the shared link and remember to reset it afterwards.

I'll give the constructor a const Operator& and store a copy as operator_. The comment will say that it refers to objects that outlive the link. The failed-open path will then call operator_.ShowMessage with the same text and owner. I'm keeping a copy rather than a reference so that callers can pass a temporary, such as presenter.AsOperator(). This works because Operator is presumably a small bundle of references to longer-lived objects.

I'm also moving FrameSender into its own header. That way DeviceSession can include it without including DeviceLink.h. I'm deleting the free functions and ProcessLink() outright instead of keeping them as wrappers. Keeping them would preserve the singleton I'm trying to remove, so main() should own the link. SetTrafficLog stays, but its comment changes, since the process-wide reason for it no longer applies.

Every caller of the deleted free functions, which probably includes the dialogs and main(), needs a look, and so does every construction of DeviceLink. In the tests, each link gets presenter.AsOperator(). The process-wide test becomes one that builds an unopened link with its own trace. It should check that SendData dumps the frame to that trace, that the link stays closed, and that nothing reaches the fixture link's dump.